A live session's output has no point at which it is finished, so it cannot be written through the usual path, which builds a complete file and only then lets it replace the old one. It needs to be written in place, as it happens. When the target names a descriptor, such as /dev/stdout, a /proc/self/fd entry, or a link to one, the output must go to that same open descriptor rather than a fresh reopen of the file behind it. Devices and FIFOs should be used as they are. Ordinary files should be created or emptied, following links to the file they lead to.

Today the only way to open an output is FileReplacement::Open. It walks the target one link at a time and asks NamesDescriptor whether each name stands for a descriptor. If the name belongs to this process, it duplicates that descriptor with F_DUPFD_CLOEXEC starting at 3. Otherwise it opens the name with O_WRONLY|O_APPEND. A live session needs that same descriptor handling but not the replacement machinery, so I am adding a separate entry point, OpenInPlace, which returns a UniqueFd and reports failure through an error_code. I am moving the dup-or-reopen choice into a helper, OpenDescriptorName, so that both paths stay identical.

I have to walk links myself rather than let open() follow them. If /dev/stdout resolves through /proc/self/fd/1, the kernel reopens whatever file sits behind fd 1. That new open has its own offset and, with O_TRUNC, would empty a file the shell already has open. So I check the given name and each link target with NamesDescriptor, resolving relative links against the parent directory, for at most kMaxLinks + 1 names. If a name is not a link, or a link cannot be read, I stop walking. I then open the original path with O_CREAT|O_TRUNC and mode 0666, and let that open report a dangling or looping link. For a device or FIFO I rely on the kernel ignoring O_TRUNC, which probably holds but is worth a test.

The declaration goes in the header next to FileReplacement. The live-session code still needs a look to switch it over to the new call. Tests should cover several cases: /dev/stdout with fd 1 redirected to a file, checking that writes land at the shared offset and nothing is truncated; a relative symlink to /dev/stdout; an existing regular file that gets emptied; a symlink to a regular file; a FIFO; and a missing directory, which must come back as an error with an invalid fd.